The in-place writer for assembly levels has to colour its surfaces the same way the part translator does. It must honour the host's COLOR and TRANSPARENCY configuration options: "NO" in COLOR means surface properties stay at their defaults, and "NO" in TRANSPARENCY means transparency is forced to zero. Today the only check for this lives privately inside the part scene creator, so no other translation code can use it. Surfaces written in place would then ignore the user's settings or need a second copy of the logic that could drift.

Right now the part scene creator has a helper, optionIsNo, in an anonymous namespace. It reads a host option with ProConfigoptGet into a ProPath and compares the value to "NO" with CompareNoCase. populatePart calls it twice. If COLOR is not "NO", it reads the part's props, and inside that branch it zeroes the transparency when TRANSPARENCY is "NO". The new in-place surface colouring in ProEInplace::getSurfaceColor needs exactly these checks, and it calls them as hostOptionIsNo. Because of the anonymous namespace the helper can't be reached from another file.

I'll give it external linkage and rename it hostOptionIsNo, so the name says it reads a host option. I'll declare it in SceneGeometry.h, which the in-place writer already includes, and include that header here. The part path then calls the shared function, and its behaviour stays the same. The logic itself doesn't change: the comparison ignores letter case, and an option that is unset or empty is not "NO", so colour stays on. I'm keeping the texture check in the in-place file separate. It tests for "yes" rather than "NO", so folding it in would change what it means.

I still need to check that SceneGeometry.h declares the function and that no other file defines the same name. A test should pin down the combinations: COLOR "no" in any case keeps the default props, and TRANSPARENCY "No" with colour on gives zero transparency. It should check this for both parts and in-place surfaces.